Two things make long texts, such as big message bodies, slow on the main context. A fetch for a list reads every text column whole, even when only the start is shown. A save with large values blocks the UI thread until the file has them. I want fetches that can read only the start of chosen text columns and fetch the rest when it is needed. I want large saves from the main context to finish off the main thread. Write order must hold, nothing may be lost when a context goes away, and batch operations must see earlier saves.

Today a `Context` keeps its read-transaction state directly: `m_inRead`, `m_endReadScheduled` and `m_readGeneration`. It also holds the row cache and `m_lastSaved`, the strong references to the objects of the last save. `readRow` always selects every column in full, and `materialize` builds an object with a complete row. A save on the main context goes straight to `toStore` on the calling thread. So a list over long messages pays for all the text, and saving a big body stalls the UI.

For bounded fetches I give `readRow` an optional mask of text columns to cut short. It then returns, through an out parameter, the columns that really were truncated. `materialize` records that mask in the object's `m_partial`. `resolve` passes on the partial mask carried by snapshot rows, which is never within the row's change mask. A new public method reads one object's partial columns in full, column by column, inside the read transaction, and takes the share lock before stepping the statement and swapping in the value. If the row vanished meanwhile, it keeps the start and clears the bit anyway. The object will disappear once that deletion is merged, and leaving the bit set would just retry forever.

`writeValue` has a trap. It skips writes whose value equals the current one. With a partial column the held start could equal the new value even though the stored text differs, and the write would be silently dropped. So I skip the comparison while the column's bit is set, and I clear the bit once the new value is written. The row cache records no partial mask, and `loadFromStore` materializes cached rows as whole. I have to keep bounded rows out of that cache, which still needs a look on the fetch side.

For write-behind, the save pipeline collects a write set. The main context can hand it to the writer thread when it has no deletions or memberships, and when either the bytes reach `kWriteBehindBytes` or a handed write is already pending. That state belongs to the pipelines rather than the context. So I move the read transaction and row cache into `FetchPipeline` and `m_lastSaved` into `SavePipeline`. Every reference in this file then goes through `m_fetch` and `m_save`. Deletions and link changes are written on this thread, so `save` must first wait for writes already behind. Batch update and delete must wait too, so the file takes writes in the order they were made. `hasChanges` must ignore objects whose only changes are being written: those that are `m_writing`, not dirty and not inserted.

Lifetime is the delicate part. The destructor must wait for pending writes before the queue is reset. Otherwise a save the user saw succeed could be lost. I only wait when `writesBehind()` says there is something. Other contexts then learn of the change on their next fetch rather than through the store's announcement. `detachAll` must also detach the objects held by handed writes, because an object deleted in the meantime is referenced only there. Left attached, it would hold a pointer to a dead context. `reset` clears the moved cache and last-saved map through the pipelines.

Tests should pin down several things. A bounded fetch returns only the start, and loading the whole value then returns the full text. Writing the start's exact text into a partial column still counts as a change and reaches the file. A large save followed immediately by destroying the context leaves the data on disk. A batch update after a handed save sees the saved values. `hasChanges` is false right after a handed save. A save that deletes waits and keeps order.